The helper's request protocol promises to echo a request's id back untouched, but nothing checks this for ids that are not plain numbers or short strings. A client may send any JSON value as an id: escaped or control characters, floats, booleans, null, arrays, objects, deeply nested structures. I want end-to-end coverage showing that every such id comes back exactly as sent, that replies carry only the id and result fields, and that absurdly nested lines do not disturb the next request.

The hostile-input suite already drives the helper process with out-of-range numbers and duplicate keys. Ids are the one value the helper never interprets, so they have to round-trip exactly. I'll build a table of ids covering every JSON type: an empty string, a string with UTF-8, quotes, backslash, slash, newline, tab and a control byte, zero, a negative integer, 2.5, 1e300, both booleans, null, a mixed array holding empty containers, and a nested object that includes an empty key. I'll send each one with a known type ("hello") and with an unknown one ("no.such.type"), because the echo must hold on the error path as well. Each reply must compare equal to the id and have exactly two members. A request that has no id should get null back as its id.

Depth is the other edge. A line nested 100,000 deep should not count as a request. I'll send it first, immediately followed by an id nested 500 deep. The next line read back must then be the reply to the 500-deep request, which also shows the helper survived the deeper line. Our reader's default parse depth is probably below 500, so I'll parse that reply with max_depth raised to 1000 and compare its serialized id to the bracket string that was sent. The test ends with expectCleanExit, like its neighbours.